When the search panel opens, it does not take its target from whatever the file list is showing. The user has to pick the folder, shelf or medium by hand every time. Opening search should target the place currently shown, unless the user has fixed the targets.

In TMainForm::BuildPanes the search pane gets the model, the dispatcher, the shelves and the data folder, but not the media list. In RunWindowAction the search case only switches the tree kind to tkSearch and marks the tree pane as shown. Nothing tells the pane that it is opening, so its targets stay as they were. I am giving the pane a pointer to fMedia, the same way it already gets &fShelves. That lets it turn a list index into a shelf or medium name. Then I call fSearch->Opening() from the tkSearch branch. The pane knows its own frame settings and the file list, so the decision belongs there, not in the form.

There are edge cases. If Settings().Fix is set, the targets must not change. A root folder, or a missing folder, should leave the targets alone. Unknown list contents also return early. The MainForm test should check that after actSearch there is exactly one target, named after the shown folder, with no SetTargets call by hand.